The Problems list in the script window does not show where a problem is. Script problems are placed only by scraping "at line N, column M" out of the check's log text. Media problems, such as an input whose file does not open, get no place at all, even though the message names the file. The list's first column should show where each problem is: "line:column" for a place in the script, the file's name for a problem with a media file, and nothing when validation names no place. Users can then see at a glance what each entry is about.

Today the window gets its problems from ProblemsFromLog, which takes the check's log as one string and splits it into lines. It keeps the lines that start with "Error (" or "Warning (" and contain "): ". A line that starts with "Input '" becomes a note. ReadPlace sscanfs "at line %d, column %d" out of the message text. Lines starting "Failed to " or "Add fill(" after an error fold into the problem before them. Anything the text does not spell out in that one pattern is lost. The media checker builds its problems as "Error (Project): … (file x)." strings, so they always come out at 0,0 with no place, and the window has nothing to show.

The cause is that the place is turned into prose before the window sees it, and then parsed back out. I could add a second sscanf for "(file %s)", but that is the same fragile guessing again. I will carry the facts on the message itself. A Message has a severity, a source, and text, and now also a file, a marker, a line, a column, and a context flag. StatementTracker::PostPlace fills in line and column, with a small Column helper so that Describe and the message agree, and sets context. MediaChecker::Problem takes the file and the marker it concerns. The wave and output-size problems pass their paths, and the short-wave warning sets its file too. ProblemsFromLog becomes ProblemsFromMessages, which walks the messages instead of the text.

The grouping rules have to carry over. An Info message starting "Input '" stays a note rather than a problem. Its trailing line feed has to be trimmed, because the text is now taken straight from the message. Any other Info message breaks the chain. A context message joins the problem before it when the severity matches, which replaces the old "at line" rule. "Failed to " and "Add fill(" still fold after an error, and a warning never chains onto an error. The shown line is rebuilt with LogText(message) with its line feed dropped, so what the user reads should stay the same.

The window then has to fill the list's first column: "line:column" when a line is known, otherwise the file's name, otherwise empty. How the marker figures in, if at all, still needs a look. In the gone.mov case below, the file has to win, because only "gone.mov" is expected. The header comment of the session test changes to say the list shows problems where they are, not that it reads the log.

For tests, the old table test of ProblemsFromLog goes, since that function no longer exists and its cases were all about text parsing. Instead, the session test reads the tree widget named "problems" and collects the first-column text of each top-level item. It also checks that the count matches window.Problems(), so the list cannot drift from the model. The existing cases become strings. The opening case with no place expects {""}, the bad layout expects "2:1", and the indented marker after a blank line expects "3:3". These confirm that line and column still come through.

The new case that matters writes an input pointing at gone.mov, used by a marker, and expects exactly one entry placed at "gone.mov". That pins down two things: a media problem now reaches the list with its file as the place, and the trailing "Failed to check media." folds into it rather than making a second entry. I also want to confirm that the check's lines still stay out of the build's log, which the test already asserts.